The column page at "sutunlar" always shows whatever mapping state the server holds now. If a user has two tabs open, or uploads files or opens a month after an earlier column page was loaded, the old tab quietly shows the newer state's files under the old page. Its run form then runs the wrong set of files. Saved reports link to the bare page the same way.

A column page should be tied to the state it was opened for. When that state has since been replaced, the page should say plainly that it is stale. It should name the customer and month where known, and it should not offer the other state's form.

Today `sutunlaraGit` and `sutunlaraDon` both redirect to `kok() + "sutunlar"` with no way to tell which state the redirect was for. `sutunlar(Yazici&)` reads the shared `oturum` under `mu` and renders it, or falls back to `ana` with "Önce dosyaları seçin." when there is none. So any tab that reloads gets the newest state. In `sutunlaraDon` the error message is already dropped when the `Kimlik` no longer matches, but the page then shows the newer state with no warning.

I'll carry the state's identity in the address. A small helper, `sutunAdresi`, builds "sutunlar?oturum=<Kimlik>". For a folder month it also adds klasor, musteri and ay, so the stale page can still describe what it was opened for even after that state is gone. Each value goes through `SorguKodla`. In both redirect functions I build the address before `o` is moved into the shared pointer. `sutunlar` then takes the `Istek`. When there is no state, or when a non-empty `oturum` value differs from the current `Kimlik`, it hands off to a separate `eskiSutunSayfasi` with the request and the current state, if any.

A bare "sutunlar" with no parameter keeps working for the current state, which keeps old links usable. Storing the tab's identity in a cookie would not work: cookies are shared across tabs, which is exactly the case that breaks. The stale page has to tell several cases apart. With no state, the plain "choose files" message fits, though a month address should still mention the customer and month. With an upload replaced, the message should say so. With a month replaced by another month, it should name both. The routing table has to pass the `Istek` through. The report page sets `v.Sutunlar` to the address rather than a bool, so `sutunAdresi` has to be visible there, probably through an internal header. The template also needs a look so it uses that string as the link.

Tests should pin down the redirect `Location` values, both with and without the month parameters. They should also check that a message sent back to a replaced state reaches the old tab as the stale notice, while the newer state's page shows no error and still has its run form. Finally, a table of (current state, address) pairs should fix the exact stale-page text for each case.